The README's lesson screenshot is captured before the window's list of closest lessons has been filled, so that list shows up empty in the picture. The screenshot should show the lessons that actually appear in use. The header's instructions for producing the screenshots also need correcting so they work as written from the repository.

The Lesson screenshot test sets up the graph, selects the parabola, updates the view and then saves window-lesson.png straight away. The sample library is probably scanned in the background and reaches the candidates list only after some event-loop turns. Saving immediately therefore captures an empty list. I will look the list up as the QListWidget named "candidatesList" under the frame and assert that it exists, so a renamed widget fails loudly instead of quietly producing a bad picture. Then I poll with QTest::qWait(50) until count() is non-zero, capped at 100 tries. Polling stops as soon as rows arrive, and the cap keeps the test from hanging. If nothing ever arrives, the test still saves, just with an empty list.

The header's usage line also needs fixing. With ctest run through --test-dir build, the relative path docs would probably resolve inside the build tree. Writing it as $PWD/docs sends the images to the repository's docs folder. The new widget lookup needs the QListWidget include.